When several CUE disc images are open, the drive box tells them apart only by file name. Many sheets give an album title, but it is ignored. The label for an image drive should also show the album title from the sheet, when there is one.

Today DiscImage keeps a description, notes, tracks and regions, but nothing from the sheet's TITLE. ParseCueSheet has no branch for a "title" key, so the title is lost. TCDROM::DriveLabel can therefore add only the image's file name after the drive title. I want DiscImage to hold an album title, with a setter and a getter next to Notes. The parser should take a TITLE only while its track list is still empty, because a TITLE inside a TRACK names that track and not the album. It should take it only when the line has a value, and pass it to the image when it builds it. The label then appends " (title)" when the disc has a non-empty album title.

I am keeping it as its own field rather than putting it in description_ or notes_. Notes are diagnostics, and the label needs the plain title text. DriveLabel has to look up the drive and its disc, since either can be null. The existing DiscStory test should gain a TITLE in one of the two sheets. It should then check that only that label gains the parenthesised title, both before and after the other image is closed.